The helper that turns a four-character atom or format code into its 32-bit big-endian value is copied into at least five files: the movie atom parser and writer, the movie file layer, the DV codec table, the sound description accessors and two test files. The copies have already drifted: some take a fixed five-byte string literal and others a bare character pointer. I want one shared definition that every one of these places uses, still usable in constant expressions, so that the encoding cannot diverge between reader, writer and tests.

Each file currently defines its own anonymous-namespace `Code`, which shifts the four characters into a `uint32_t`, most significant first, after casting each through `unsigned char`. In this file it feeds every atom comparison in `Parser::Movie`, `Trak`, `Mdia` and `Stbl`, every `w.Begin(...)` in the writers from `WriteMvhd` through `WriteMovieAtom`, and the top-level `moov` check in `ReadMovieFile`. The parser and writer share this file's one copy, and they agree with the other files only because those copies happen to be identical. A test that builds an atom with its own copy and checks it against the library's copy proves nothing if both copies are wrong in the same way.

The copies are not all the same. Most take `const char (&)[5]`, which only accepts a four-letter literal with its terminator. The two test files take `const char*`, and one of them really needs that, because it passes `d.format`, a field and not a literal. So the shared `kv::movies::FourCC` has to accept that call as well as the literal calls. Either it takes a pointer, or it has an overload for it. I need to check which form the header gives before I rely on the array-size check anywhere.

It also has to stay `constexpr`. Other files build constant tables from it: `kLPCM`, the `kUncompressed` list, `kDVTypes`, and the new `kComponents` array in the movie file layer. A plain inline function would break those at compile time, so FourCC has to be constexpr.

The simplest fix that the code itself suggests is to keep each local copy and add a comment asking people to keep them in sync. That is exactly the arrangement that already produced two signatures. Another option is a multi-character literal such as 'moov', but its value is implementation-defined, so that is worse. The cleanest path is one declaration in a movies header and a using-declaration in each file. In this file the using-declaration sits inside `kv::movies`, so it is redundant but harmless. I keep it so that all the files read the same way. The renaming itself is mechanical: every `Code(` becomes `FourCC(`, and no logic changes.

For edge cases, codes with trailing spaces, such as "dvc " and "raw ", must keep their space. Characters above 0x7F must still go through `unsigned char` so they do not sign-extend into the high bits. The byte order must stay most-significant-first so that comparisons against `BE32` reads still match. The movie file layer also picks up `<array>` for its component table. Anything else in the project that still defines a private `Code` should probably move over too, and I still need to look for those.

A test should fix the value of `FourCC` on a known code so that it equals `BE32` read over the same four bytes. It should cover a code with a trailing space and at least one call made through a pointer, as the sound-description test makes. The existing round-trip tests through `ReadMovieFile` and `WriteMovieAtom` should pass unchanged. Since the encoding itself does not change, any atom that comes out with a different type would show a mistake in the move rather than a change in the format.